Installing a sequence with the option to choose it at once has two steps: the sequence is put into the device root, then the preferences are written. If the preferences write fails after an existing sequence of the same name was replaced, the user is left with the new sequence installed but not chosen, and the old one already deleted. The install should be all or nothing. When the choice cannot be recorded, the newly installed sequence should be taken out again and any sequence it replaced put back exactly as it was.

Today `commit()` checks again that the destination is free or may be replaced, then moves the staged folder into place. When replacing, it either exchanges the two folders atomically or renames the old one aside. In both cases the old sequence ends up at `m_staging`. Right after that, `commit()` sets `m_committed` and calls `remove_all` on `m_staging`. If the removal fails, it returns a note saying where the old sequence was left. The destructor does nothing once committed. So the moment `commit()` returns, the replaced sequence is gone, and nothing in this class can reverse the move.

Install needs a further step after the commit, writing the choice through the preferences' locked writer, and it needs to be able to roll back if that step fails. So deleting the replaced sequence has to be separable from the move. I am giving `commit` a `ReplacedSequence` argument that defaults to `Remove`, so import keeps behaving as it does now. With `KeepUntilFinished`, the old sequence stays at `m_staging` and an `m_replacedKept` flag records that. The deletion moves into `finishCommit()`, which returns the same note as before. `undoCommit()` reverses the commit. I considered having install copy the old sequence somewhere first, but keeping it where the exchange already left it costs nothing and makes putting it back a single rename.

For `undoCommit` with the old sequence kept, I repeat the `RENAME_EXCHANGE`. That swaps the two folders back and leaves the new sequence at `m_staging`, ready to be removed. Where the file system answers EINVAL or ENOSYS, I fall back to renames. First the destination is renamed into an empty hidden `.undone` folder beside it, which the rename replaces. Then the old sequence is renamed back to the destination. If that second rename fails, the first is reversed, and the fault says where the replaced sequence is left. With nothing kept aside, undo moves the destination out of sight before removing it, so nobody sees a half-deleted sequence. After a successful undo, `m_committed` is cleared. That means the destructor also removes the parent folders made for the destination, as long as they are still empty.

Several edge cases need thought. The destructor must call `finishCommit()` when committed, so that a caller who neither finishes nor undoes does not leave the old sequence lying in a hidden folder. `finishCommit()` must be idempotent, and must do nothing after an undo. `m_replacedKept` is set after every commit, including one where nothing was replaced and `m_staging` probably no longer exists. Whether undo after a fresh install takes the exchange branch therefore needs a look before I rely on it.

The header comment and method declarations change along with this. The new install code should call `commit(KeepUntilFinished)` and then finish or undo, depending on the preferences write. Tests should pin down several cases. Replacing then undoing must restore the old folder's contents byte for byte and leave no hidden folders behind. Replacing then finishing, or just destroying the object, must remove the old sequence. A fresh install then undo must leave neither the destination nor the made parent folders. The default `commit()` must behave as before. If possible, the rename fallback should be exercised on a file system without exchange support.